The normal blend row kernel's general path, used when the destination alpha is neither locked nor always 255, divides in single precision once per colour channel. That is three vector divisions per pixel on the hot path, and division is the costly operation there. I want this path to cost less while giving exactly the same bytes: floor(n / (255*A)) for every channel of every pixel. The header comment should also explain why the cheaper form is still exact, so the bit-exactness argument stays documented.

Today the kernel builds `safe`, which is 255*alpha as a float and at least 1. For each of the three channels it divides `Numerator<N>(...)` by `safe` and truncates. The result is exact because n stays below 2^24 and the quotient stays below 256, so a correctly rounded quotient never reaches the next integer. The denominator is the same for all three channels, though, so a reciprocal could be computed once per pixel and shared. The catch is that a rounded reciprocal can land just under 1/D, and then n*r can fall below an exact integer quotient and truncate one too low.

My plan is to compute 1/safe and step it up by one float ulp, which I do by adding 1 to its bit pattern as an int. That makes r at least 1/D and less than 2^-22 above it, relatively. So n*r, after rounding, is at least n/D, and an exact integer quotient stays exact. For quotients below 256 it is also less than n/D + 1, so truncating gives either floor(n/D) or one more. I settle which by checking whether q*D > n. That product is exact because it stays below 2^24. The vector comparison yields -1 where it holds, so adding the comparison to `truncated` subtracts the excess.

A plain reciprocal with no correction would be cheaper still, but I don't trust it to give the same bits. Edge cases I need to cover: `safe` at 1, n = 0, exact multiples of D, and quotients near 255. The header comment has to carry the new argument. A test should compare every s, d, as, ad combination on this path against the scalar floor(n / (255*A)).